The py/support directory is one flat pile of headers, covering interpreter helpers, record plumbing, session and client machinery, and trade protocol code. That makes it hard to find things or see where they belong. Sort it into subdirectories by concern so the layout explains itself, with no change in behavior.

This file is the order protocol implementation. It includes its own header and several support headers, all from the flat py/support location: args, field_setter, packing, pyops and record. The reorganization moves each header into a group. Generic interpreter helpers such as args, packing and pyops go under interp. field_setter and record go under records. The order protocol header itself goes under trade, next to order_writer and trade_client. I am only rewriting include paths here. The order of includes changes only to keep them sorted. Nothing in the namespace or the code below is touched. I could have left compatibility forwarding headers at the old paths, but a clean move is simpler and avoids two valid spellings.

Every other file that includes these headers needs the same update. The sibling files show this: record_ops also becomes trade/book_ops. The build's source lists and include setup probably need a look as well. There is no behavior to test. A full build that compiles every translation unit is the check that no stale path remains. A search for "py/support/" followed directly by a filename should find nothing.